In batch builds, every tool's output is appended to the build log by copying it into one growing string. Then the whole log is formatted into yet another string before it is written to the report. A tool can print hundreds of megabytes, so a noisy build holds several full copies in memory and can run out. The log and the report should keep the same text without these extra whole-output copies.

Right now the engine keeps `buildLog_` as a plain `std::string`. `Report` takes the tool output by const reference, and in batch mode it does `buildLog_ += lineEndInLog ? text + "\n" : text`. That builds a temporary copy of the output, then copies it again into the log. `GetBuildLog()` hands back the string, and the batch command passes it through `FormatBuildReport`, which makes one more copy of the whole log. With huge tool output, these copies are the real cost. I'll give the log its own type, `BuildLog`, kept in its own header. It can take ownership of a moved-in string as well as append small pieces. `Report` will take its text by value, so callers can `std::move(run.output)`. That works because `run.output` is no longer needed after `CheckBascomResult` has read it. The line end then goes in as a separate `Append("\n")` rather than being glued onto the output.

Other code has to follow. `ReportFailure` and the announcements in `LinkFiles` and `GenerateOutput` must use `Append`. `CIdeApp` should write the report straight from the log with `AppendBuildReport` instead of formatting a string first. The pane path should do the same through `pane.Log()`. Tests now read `GetBuildLog().Text()`. They must still pin the exact log text, including line ends after tool output and none after the copying announcement. That shows taking the text over instead of copying it changes nothing visible.